Messages from the engine reach the window as English strings, and the interface then looks up their translation by matching the English text. This is fragile. Two messages with the same English wording but different meanings cannot be told apart, and prefixes like script line numbers or rename reports have to be parsed back out of text. Messages should be identified by meaning and shown in the chosen language.

Right now the main window's delete confirmations pass engine_text constants, which are English strings, to LocalizedEngineText. That function has to find the translation by comparing text. The test already points at the trap: entries 198 and 184 share an English sentence but mean different things. Elsewhere a notifier subclass re-parses script section prefixes and restore rename reports out of strings, only to translate them. The cause is that a message's identity lives in its English wording. I am moving to message identifiers, MessageId, plus a UserMessage that can also carry text to show as it is. A single ShownText turns either of them into the interface language. In this file that means the three AskYesNo calls in DeleteChecked, DeleteAll and DeleteFromPopup, and including MessageText.h in place of EngineTexts.h. Better lookup strings would not get around the clash between identical English texts, so that route is out.

The same swap reaches the notifier, which gets a single Tell keyed on Severity. CFileCommands loses CPrefixedBoxes, though the formatting of prefixes and renames probably needs to live inside UserMessage. COptionDlg::Exclude takes an optional MessageId. Tests should check that each identifier shows in Korean and Chinese, and that AsItIs text such as "[111] Connection refused\n" passes through untouched.